The desktop game remembers its settings only when it ends cleanly. If the process is killed, crashes, or the machine goes down, any change to sound, light level, game type or windowed mode made during that session is lost. The game also forgets where its window was and how large it was, so every windowed start puts it back at the default place and size. I want settings saved soon after they change, not only at exit. I also want the window's position and size remembered between runs, so the game reopens where the player left it.

Today the options code reads the settings file once at start. It writes it back only from main after game.Run() returns, and only if the game had loaded. The file's header comment even says the settings are "written when the game ends". The keys known to ApplyLine and FormatSettings are sound level, light level, sound on, game type and windowed. Nothing describes the window's geometry, so there is nowhere to keep it.

For the window I am adding four keys: window-x, window-y, window-width and window-height. The x and y bounds run from -32768 to 32767, because a window can sit partly off a screen or on a monitor left of or above the primary one. Width and height have floors of 400 and 300 so a nonsense file cannot produce a tiny window. A run that has never been windowed has no place to record. I treat WindowWidth of 0 as "no place", and FormatSettings writes the four lines only when the width is positive. The main file can then turn that into an empty optional for OpenDisplay. An old file without these keys still parses, presumably to the default width of 0, which needs checking in the settings struct.

For saving during play, writing on every tick that differs would hammer the disk while a slider is dragged or a window is moved. Instead I am adding a small keeper that debounces. It remembers what was last saved and what is pending, with the time the pending value first appeared. Due reports true only once the settings have stood still for SettingsSettleMs and differ from what was saved, and then it marks them saved. A change that goes back to the saved value simply clears the pending one. WaitMs tells the event loop how long it can sleep: -1 when nothing is pending, otherwise the time left, floored at 0. That lets the loop wake for the save without polling. The comparisons need TSettings to support == and !=, which the header must provide. Timestamps are uint64_t, so the subtraction assumes a monotonic clock.

Elsewhere, main hands the file and the remembered settings to the game through KeepSettingsIn. It saves game.CurrentSettings() at exit instead of assembling the struct from globals. The platform's OpenDisplay takes the remembered place, and the game loop has to call the keeper and save when it is due.

Tests should pin down several things. Parsing and formatting must round-trip the four window keys. They must be omitted when the width is 0, and out-of-range values must be rejected by the key bounds. For the keeper, Due must stay false before the settle time and become true exactly at it. A further change must restart the wait, reverting to the saved value must cancel it, and WaitMs must give -1, the remaining time, or 0 as appropriate.